Today, when a settings line is applied through a device row that throws while taking its value, the exception escapes the settings read and stops start-up. The same happens if a fix-up step throws, or if a value applied after the read fails. A failing line should be treated like a bad value: pass it over, still apply and keep the lines after it, and let start-up carry on.

In SettingsRegistry::read, each line either goes to keptUnknown_, is handed to its binding's read callback, or is stored in kept_ when the binding has neither read nor write. After the loop, every fix-up's step runs. Nothing catches exceptions, so one row whose device throws leaves the rest of the lines unapplied and the fix-ups unrun. The exception then propagates out of start-up. applyValue calls the read callback the same way. I wrap each read call and each fix-up step in a small helper in an anonymous namespace. The helper runs the callable and swallows std::exception. I catch only std::exception rather than everything, so that non-standard throws still surface.

applyValue keeps throwing std::invalid_argument for an unknown key, because that check sits outside the wrapper. Only a row's failure is ignored. The header comment on read needs a line saying that a throwing row or fix-up is passed over. Tests should pin down three things. First, a row that throws partway through a file still lets later lines apply and later kept values survive. Second, a throwing fix-up doesn't stop the fix-ups after it. Third, applyValue with an unknown key still throws while a throwing row does not.